The demo service only reports how many requests it served and on how many connections. For checking what a client actually asked for, I need a way to get the full list of request paths and queries, in the order they arrived, written to a file I name when the service exits.

Today main parses options, runs service.Serve(), and then prints a single stderr line with service.requests() and service.connections(). DemoService::Count already records each client's remote port under mutex_, but it keeps nothing about what was requested. So a test that wants to know which targets a player fetched, and in what order, has nothing to read. I'll have Count also append request.target to a vector guarded by the same mutex, and expose a copying targets() accessor. That follows the existing clientPorts_ pattern instead of adding a second lock or logging live from handlers on server threads.

In main, a new optional "log" option takes a FILE. After Serve returns, if it is set, I open the file for writing, print one target per line, and close it. If fopen fails I silently skip it, so the summary line and exit code 0 stay the same. A test should run the service with the option, make a few requests including queries, and check that the file lists exactly those targets in arrival order.